Saving the balance drawing as a PNG works only from the balance window's own button, with its own file dialog. It cannot go through the host, so a scenario cannot choose the file or check a failure. Saving the PNG should be an ordinary command that the host handles.

Today BalanceWindow owns the whole PNG path. A plain QPushButton calls AskAndSavePng, which opens QFileDialog directly and reports a failure through the host's MessageBox. SavePng is a const member that paints BalanceDrawing into a fixed-size white image. Because the window owns both the dialog and the rendering, a script cannot supply a file name, and the test has to reach into windows.Balance() to save at all. I'm moving the rendering into a free function, SaveBalancePng(app, path), that needs only the App. The host then saves through SaveBalanceDrawing after ChooseFileToWrite has asked for the path. The button becomes a MakeButton bound to commands.cmdSavePng, like cmdHide already is.

The window no longer needs QFileDialog, QImage, QPushButton or kPngSize. SavePng and AskAndSavePng go away, and the header comment should point to SaveBalancePng. I still need to check where SaveBalancePng is declared and defined. The test should call SaveBalancePng(app, path) and expect a real PNG wider than 800 pixels. It should also expect false when the target folder does not exist.